The kit's own row filtering for catalog calls ignores the driver's ODBC catalog rules. A null catalog argument lets every row through even when the connection has a default catalog, and an empty one keeps only rows without a catalog even when the driver says empty should match everything. The kit's row tests should follow the driver's rules, and data sources should still see the arguments exactly as the application gave them.

Today `BuildMetadataRequest` turns each argument into a `DSIMetadataFilter` whose single `m_value` serves two purposes. It is what sources read through `GetFilterValue`, and it is what `Matches` tests rows against. A null value means every row passes, and `FilteredMetadataResult::RowPasses` skips such filters. So I cannot make the kit test against the default catalog without also changing what sources receive. I will give the filter a separate match value, set equal to `m_value` at construction, with a way to replace it. `Matches` and the row-pass check will use that value, and `GetFilterValue` stays as it is. Rewriting the argument list before the request is built would be simpler, but it would mislead sources.

The new request-level function only touches filters on the catalog-name column tags: catalog, primary-key catalog, foreign-key catalog and procedure catalog. For these, a null argument becomes an exact match on the default catalog when that default is non-null and non-empty. An empty argument becomes a null match value, which lets every row pass, when `emptyMatchesAll` is set. `OpenCatalog` applies this only when the driver returns an `ODBCSemantics` object. Tests should check four things: a null catalog with a default, a null catalog with an empty default (every row still passes), an empty catalog with and without `emptyMatchesAll`, and that `GetFilterValue` is unchanged in every case.